The settlement benchmark builds its own large test shop and sets up its own session: a temporary home, a copy of the cached database, a fixed clock, the data module and the logged-in user. Now a second benchmark, for sales management statistics and charts, needs the same kind of settled shop, possibly over a different sales period. Copying all of that into a second place would let the two drift apart. The shop's shape and the session setup should be shared across benchmarks. The settlement benchmark should build, measure and report exactly as it does today.

Today this benchmark fills its cached shop with a local fillShop. It writes kOwners owners into KeHu, kGoods goods into WuPin with a matching ShangHuoCheHuo stocking row and a PanDianRecord for every twentieth item, and kSellRows sales spread evenly from kSalesStart to the last day of 2024. It then adds a JieSuanXSK row for every owner at the end of each month up to kLastSettledMonth. It marks the settled sales with a hardcoded '2024-11-30 23:59:00' cut-off, points each settlement's LastSellID at the newest matching sale, and adds an open JiaoBan shift. main() then copies the cached file into a QTemporaryDir, fixes the clock to kNow, creates TMyDataModule, creates the schema indexes and sets CurUserID, CurUserName, CurQuanXian and MoneyFormat. On the way out it clears MyDataModule, resets the module and clears the clock.

None of this is specific to settlement. The new sales-statistics and chart work, with its indexes on Sell by cubby and by settlement flag, needs a big shop of the same kind to measure against. It may want a different sales span or last settled month. So I am moving the filling and the session into a shared bench/SettledShop.h. The fill becomes FillShop(db, shape), where a ShopShape carries salesStart, salesEnd and lastSettledMonth. Here kShape gives the same values the code uses now: sales from kSalesStart to 2024-12-31 21:00 and kLastSettledMonth. The owner, goods and sale counts stay fixed in the shared code, because this file still uses kOwners and kSellRows in the completeness check and the summary line. The naming helpers go with them.

I considered a base fixture class or a shared fill function with the dates still baked in. A shape struct is the smallest thing that lets another benchmark pick its own period without touching this one. The one hardcoded date in the settled-flag UPDATE has to come from lastSettledMonth inside FillShop. Otherwise a different shape would leave sales settled or unsettled wrongly. That is the part I need to get right when I move the code.

The session setup becomes ShopSession. open(path, now, permissions) does the copy, the clock, the module, the indexes and the user globals, and returns false on failure. Its destructor undoes them in the old order. Ordering matters here. closeWindows() still runs before main returns, so the windows close while the module is alive, and the module goes away when the session is destroyed. That matches the old sequence. The old code printed a message when the copy failed, and ShopSession should probably keep reporting that so a bad cache is not a silent exit. The permission string _19_75_76_ stays with the caller, since other benchmarks may need other rights.

The cache key and name do not change. That is fine only if FillShop produces the same database for kShape as fillShop did. It has to keep the same seed 20250102, the same draw order and the same settlement rows. If the output ever changes, kKey must change too, or stale caches would be reused. The includes for QDir, QFile and QTemporaryDir leave this file.

To check the move, I will delete the cached shop and rebuild it. The check should confirm that KeHu has kOwners rows and Sell has kSellRows rows. Every sale up to the end of November should be marked settled and later ones not. Each JieSuanXSK row's LastSellID should match the newest sale at its JieZhiDt. The open and save figures should then print as before against their targets.